Reading a large file without -u is slower than it needs to be, because every line cut from a read-ahead block is searched for a NUL byte, even though only the file's first NUL is ever reported. The search should be cheaper, but what users see must not change: the first NUL is reported with its own line wherever it falls, including a line that crosses a block edge or one in a later block. A second NUL is still not reported.

Without -u, `readblock` fills `p.bytes` with up to a block and `blockgets` cuts lines from it. The search for a NUL is repeated for every line, even though `nulseen` means only the file's first NUL is reported. My plan is to search each block once with `memchr` in `readblock`, only while `nulseen` is false, and keep the offset in a new `nulat` field (the block's end if there is none). `blockgets` then reports through a `bool& nul` whether the line it built holds that byte. Its callers have to pass the flag through to where the NUL is reported, and I still need to check each of them. I prefer this to a faster per-line search because it stops costing anything once the first NUL is found.

The risky part is a line that straddles two blocks. The NUL sits in the second block, whose `nulat` is computed only when that block is read in the middle of building the line. The test therefore writes ".nf" and then lines of ten bytes, line k starting at byte 4 + 10(k − 2). Line 6555 covers bytes 65,534 to 65,543, so its NUL at 65,537 falls in the second block of 65,536 bytes. The other rows cover a line just before the edge followed by a second NUL in the straddling line, a NUL only in a later block, and a NUL in line 2. Each row must give exactly one report naming the first NUL's line, and every NUL line must come out cut to "abc".